Undo and Redo can only be reached from the keyboard. They should also be at the end of the Tree and Checklist menus and of both popup menus, after a separator, with their labels showing Ctrl+Z and Ctrl+Y. They should be greyed whenever there is nothing to undo or redo. Two related bugs need fixing too. A shortcut file saved by the first version should not strip the newer commands of their default keys. Ticking an item with Space should update the list counter straight away, not only when something else in the window repaints.

The command layer already tracks Undo and Redo. It reports them enabled exactly when there is a step to undo or redo. A rename keystroke counts as a step, a new document clears the history, and running Undo with nothing to undo beeps. The window side does not offer these commands in any menu yet, so they work only through their keys. I want the same QAction objects, taken from window().actions().action(CommandId::Undo) and action(CommandId::Redo), appended to the Tree menu, the Checklist menu, menus().treePopup() and menus().listPopup(). Each should come after a separator, so all four menus share the one enabled state and shortcut text. Separate per-menu actions would be a second source of truth and could drift from the command's state.

The enabled state has to follow the editor after every action, not only after a refresh the window asks for. The command-state tests require the rules to be reapplied after drops and keystrokes. If the QActions mirror isEnabled on each of those updates, greying comes for free. Triggering the popup's Undo entry should go through the normal command path, so the row added with ListAdd disappears and Redo lights up.

The shortcut file is the second problem. A file written by the first version lists only that version's commands, which the test counts as 34. I suspect the loader treats the file as the full truth and leaves every missing command without a key, so Undo and Redo lose Ctrl+Z and Ctrl+Y. The right rule is that a command the file does not mention keeps its default key. A command the file does mention keeps whatever the file says, including a changed key such as Ctrl+F12 for NewOpen. I will check how the loader decides between "absent" and "explicitly empty". The file has its own placeholder for an empty key, and that must still clear a key, while absence must not.

The third issue is the counter. After a Space toggles a row's check, the unchecked count in the list counter changes from 1 to 0. The CounterPanel probably repaints only when some other event invalidates it. The tick should schedule the counter's update itself, the same way the command rules are reapplied after every action, rather than relying on a focus change or some other repaint.

Tests should pin down each of these at the window level. For menus, the test should find the Tree and Checklist menus by their titles. In all four menus, the last two entries must be exactly the undo and redo actions, and the entry before them must be a separator. It should also check the labels with their tab-separated shortcuts and the enabled transitions across add, undo through the popup entry, and redo. For the key file, the test should write a first-version file with CRLF line endings and one remapped key, rebuild the window, and check the remap, Ctrl+Z and Ctrl+Y. For the counter, the test should wait until the panel has painted "1/1 (1)" from its black and red parts. Then it should focus the list, press Space, and use QTRY to wait for the red part to read " (0)" with nothing else happening.

While I am in these files, I will also wrap a few lines that run past the column limit, in this test and in the list-drag, document-change and command-state sources. That is purely formatting.